After a look change or a finished refresh, the toolbar buttons can show the wrong hover state. The window re-runs its hover logic with a made-up pointer position at the corner of the sync/pause button instead of where the mouse actually is. As a result, that button can look hot even when the pointer is elsewhere or outside the window, and the button the pointer is really over can stay unhighlighted. Hover states should follow the real pointer position, and nothing should look hot when the pointer is off the window.

Today `ApplyLook` sends a synthetic `kWmMouseMove` to the window after re-enabling the inactive sync/pause button. The lParam is the top-left of that button's position, taken from the `TopLeft` helper. `RefreshDone` does the same after re-enabling pause, nudged one pixel inward. Both feed the hover machinery a pointer location that has nothing to do with the mouse. Whichever control sits at that corner gets treated as hovered, and the control really under the cursor may not be. That is exactly the stale or wrong hot look the user sees.

I want one helper, `RecomputeHover`, that asks `dui::UiBackend::Current()` for the cursor position. It converts that into window-relative coordinates by subtracting the native window rect's left and top, then sends the mouse move. If the pointer is outside the window, the point lands off the window, and that should clear the hover states. I'm relying on the existing mouse-move handling for that; it still needs a check. If the backend or the native HWND is missing, I just return, because there is no meaningful position to use.

I'm calling this unconditionally in both places, not only inside the branch that found the button. Enabling or disabling mouse input on any of these controls changes which button takes the mouse, so re-evaluating is cheap and correct either way. Once neither call site needs `TopLeft`, it goes away. The header needs the new declaration. A test should place the cursor outside the window and check that no button stays hot after `ApplyLook` and after `RefreshDone`. It should then place the cursor over a specific button and check that only that one is hot.